The soak tests for the main form and for the print preview each carry their own copy of the same scaffolding. Each has an environment-variable reader for the seed and step count, a Mersenne Twister with hand-built distributions, a rolling log of the last 40 steps, the failure-report formatting, and the "where do keys go" lookup. The two copies can drift apart, and a new soak test would need a third. I want both tests built on the shared soak helpers. They should keep the same seeds, default step counts (700 and 300), log depth and failure reports, so a failing run can still be replayed from its seed.

Today the form soak keeps a std::mt19937 seeded from the test row, plus the seed itself and a std::deque<QString> capped at 40 entries. Pick builds a fresh uniform_int_distribution on each call. Log pushes to the deque and drops the oldest entry once it holds more than 40. Run formats "seed, step, problem, last steps" by hand. KeyTarget returns the active popup's focus widget, else the popup, else the application focus widget, else the form. RandomPaste takes the engine directly and builds three distributions of its own. The preview soak is the same skeleton with a different form and default step count. EnvInt is duplicated in both tests, and it reads GRAVIX_SOAK_SEED and GRAVIX_SOAK_STEPS.

The shared helper header already has SoakRun, and it is already used by helpers such as PointOnSomeControl. It offers below, chance, note, nextStep and report. So the clean move is to hold one SoakRun member, built from the seed and a log depth of 40. Pick and Log become one-line forwards, which means the many call sites in the step code don't change. I prefer that to rewriting every call to run_.below, which would make a far larger edit for no gain. KeyTarget moves into the helper header as a free function taking the fallback window, because both soaks need the identical rule, and the popup-first order matters for menus and open lists.

The seed rows and step counts should come from SoakSeeds({1, 2, 3}) and SoakSteps(700) or SoakSteps(300). I still need to check that those honour the same environment variables as the old EnvInt. The old code treated GRAVIX_SOAK_SEED as the first of three consecutive seeds. If SoakSeeds reads the variable differently, for example as a single seed, then how a failure is replayed changes, and the failure message should say how to replay. SoakSeeds yields quint32, while the data column stays unsigned, so I'll cast explicitly.

The step counter has moved into the run object. The loop therefore has to call run_.nextStep() in its increment expression, so that report sees the same index i the old message printed. Advancing only at the end of each step keeps the counter in step with i, starting from zero. That also holds when a step fails early, because report is called before the increment. I should check that report's text still carries the seed, step, problem and the noted history, since that is what makes a soak failure reproducible.

RandomPaste now takes the run. The old code drew from the raw engine through distributions, and below probably maps differently, so the same seed will likely produce different sequences than before. That is acceptable because the seeds are only meaningful against the current code, but the old reproductions won't carry over. The structure stays the same: one time in ten a 40-piece paste, otherwise zero to five pieces, each picked from the same list. The <deque> and <random> includes go away and soak_kit.h comes in. The helper header also gains TurnWheelAtRandom and MoveToNoted for later use.

For testing, running both soaks at their default seeds should still pass. Forcing an artificial failure should produce a report naming the seed and the step index matching the loop, with at most 40 recent notes. Setting GRAVIX_SOAK_STEPS should still change the length. Pressing keys with a menu open should still reach the popup and not the form.